Laying out a large folder tree for burning keeps a full absolute path string in every file's node. With many files in deep folders, these repeated copies of the folder prefix use a lot of memory. The layout should take much less memory per file, and files must still be read from the same places.

Today each LaidOutNode carries its own std::string sourcePath. The folder walk in readDirectory builds entryPath by joining the folder path, a slash and the entry name, and that full string is stored in every child. So a folder with thousands of files repeats its prefix thousands of times. I want a folder's path held once and shared by its plain files. Each node gets a shared_ptr to a const string, plus a flag saying whether that string is the folder (the name is appended) or the node's own whole path. The second case covers folders themselves, files reached the long way by layOutPath, and a file the caller picks whose name on the disc may differ from its name on disk. I'm not using a parent pointer into the tree because children live in vectors that can reallocate.

sourcePath becomes a const method that builds the path when it is needed. The root edge case matters: the folder string for "/" is stored as empty, so joining still gives "/name". A node with no place returns an empty string. Callers such as openLaidOut, the UDF staging code and changedFile switch to calling the method. I also move executable up next to directory, probably to pack the struct tighter. A test should check that sourcePath() matches the old paths for root entries, nested entries, directories and entries laid out the long way.